When the daemon quits and then has to wait a long time for the database, the downlink publisher's broker connection is left open with nobody tending it. It lapses, the broker drops it, and the log records an exception-level "Disconnected" as if the broker had failed. On a quit, the publisher should first hand over its pending downlinks and then end its broker link cleanly. A disconnect caused by the quit should be logged as a routine notice, not as trouble.

Today rabbit_man_dl registers only one quit hook, which calls flush(5000) so that stored downlink commands can still be published. After that the AMQP client is left as it is. If the quit then waits on the database on the main thread, heartbeats probably go unanswered, the broker drops the link, and disconnected() logs LOG_EXC as though the broker were at fault. The uplink consumer gets the same treatment alongside this: a hook at quit_stage_close_links that calls rabbit_link_close, which turns off auto-reconnect, disconnects, and waits up to a bound for close-ok.

For the publisher I add a second hook at that stage. It flushes first, so downlinks are handed over before the link goes. It then sets closing and calls rabbit_link_close(client, 2000). The older hook still calls flush too, so flush needs a flushed guard and runs only once. Folding everything into a single hook would lose the ordering relative to the other stages. disconnected() checks closing and logs a notice instead of an exception. The destructor has to remove both hooks. A test should cover four things: the flush runs once whichever hook fires first, the link close happens after it, a quit-driven disconnect produces no exception line, and an unprompted disconnect still produces one.